Setting the current layer to the layer that is already current leaves an undo step behind, even though nothing has changed. Choosing the same layer again should add no history step. Choosing a different layer should still be undoable, and undo should bring back the previous current layer.

Document::setCurrentLayer checks that the handle names a real layer. It then always calls recordOrder() before it stores the handle in current_. Whatever recordOrder captures is recorded even when the handle equals current_. So a plug-in that calls SetCurrentLayer with the layer that is already current produces a history step once history().close runs. Users then have to undo an invisible step. The simplest fix is to return kNoErr early when handle == current_, after the validity check, so a bad handle still reports kBadHandleErr. That is cheaper than recording and then trying to spot an empty step at close time. It also leaves other order changes untouched.

The test should cover both paths. Setting the current layer to itself and closing must leave steps() at 0. Then inserting a new layer, making it current and closing must give an undo named "Other layer", and that undo must restore the original current layer.